A short expression that nests stringreplace calls, each turning every "a" into many, can demand more memory and time than the machine has. The result grows geometrically with each level, and nothing stops it. Separately, pos and stringreplace can take hours on long repetitive texts, for example a long run of one byte followed by a mismatch. The first problem should end with a clear parser error once a result would pass a fixed length; the second should finish in time linear in the input. Both must be possible to reach from a few hundred characters of expression.

Today StringReplace folds the text and the pattern when ignoreCase is set. It then loops on std::string::find from the current offset and appends the unchanged stretch and newText to the result with no bound. Replacing every occurrence of one byte with sixteen multiplies the length by sixteen per level. A few hundred characters of nested calls therefore ask for more bytes than exist, and the engine tries to allocate them before anything stops it. The other text functions produce at most about the length of their arguments, so stringreplace is the one place where growth has to be capped.

I'll put a public constant in the builtin library header, MaxReplacedTextLength, equal to 1 << 24. A helper appends each piece only while the result stays at or under that constant; otherwise it raises a parser error through a new message key, SErrTextTooLong. The message reads "Text too long (more than %d characters)". The check happens before the append, so the oversized buffer is never built. Reaching the limit exactly is allowed, and passing it is not. That keeps six nested levels valid (16^6 = 16777216) and makes the seventh fail at the first call that would exceed the limit. Checking only after the loop would be too late, because the memory would already be used. Capping inputs instead of outputs would not help either, since each level's input is legal.

The second cost is the search itself. std::string::find, as noted above, compares the pattern afresh at every start. With a pattern of 2^18 'a' followed by 'b' against 2^20 'a', each start runs almost the whole pattern before it fails. Nested calls build exactly these texts cheaply. I'll replace find with a small Knuth–Morris–Pratt searcher, built once per call on the folded pattern. Its failure table lets the scan continue without stepping back in the text. The scan restarts with zero matched at each `from`, which fits the non-overlapping rule: after a replacement the search resumes past the match. pos should route through the same searcher, so its behaviour on these inputs stays linear too.

The edge cases are overlapping partial matches, where the border table must send the match back correctly: "aab" in "aaab" at position 2, "abab" in "abaabab" at 4, and "aabaab" in "aabaaabaab" at 5. Non-overlapping replace also needs coverage. "abababa" with "aba" should give "xbx" and "aaaa" with "aa" should give "bb". Case-insensitive replace must still copy from the original text and not the folded copy, so "AbAbA" gives "-bA". An empty pattern still replaces nothing, and the searcher's constructor assumes a non-empty pattern, which the existing early return guarantees.

Beyond the header, the message key and table entry, the implementation needs the errors header and <vector>. The tests need the library header so they can static_assert the constant's value.

The tests should pin down several things. Length at six levels must be exactly 16777216, and the error must appear at seven levels and at a hundred levels. The limit applies per stringreplace result, not per whole expression: concatenating a short replace with the six-level one gives 16777218 and no error. For the linear search, the tests cover a pattern that fails at its last byte, one that fails at its first byte, a match at offset 0, a match found only after the long run at 786433, and a replace that finds nothing and returns the text unchanged. All of these must run quickly enough to sit in the ordinary suite.